On a preview page, the same text label printed many times comes out in slightly different font sizes from label to label, depending on zoom. Every copy of a label on a page should render in one consistent size at any zoom level.

Right now PainterReport only attaches to a QPainter and always wraps it in its own QPainterCanvas. StretchDrawMetafile hands the picture to Metafile::Play with the destination rectangle in dots, and Play scales font heights by that rectangle's height relative to the picture's height. Each label's rectangle gets rounded to whole dots on its own, so its height can differ by a unit from the next label's. At some zooms that tips the font height across a rounding boundary. The fix is to scale fonts from the rectangle's height in inches times dpiY_. When the rectangle is exactly the picture's natural size within 1e-6, I use dpiY_ over the picture's PixelsPerInch, so every printed object gets the page's scale exactly. That needs a Play overload that takes an explicit fontScale. The old overload forwards to it with the dest-based scale, so other callers keep their behaviour.

To test this without a real painter, I let PainterReport attach to any Canvas. The canvas stays the caller's, so I keep a separate owned pointer for the painter case and clear both on Detach. The test should play a recorded preview page into a RecordingCanvas at several zooms. It should check that every TextRect has the same font height, namely the 13-pixel font times the zoom, rounded.